When legacy-logger settings are on, the connection-type dialog offers the modem for every logger command. That includes changing a logger's network settings, its Wi-Fi settings and its web password. Those three should never be sent over a modem, so the dialog should not offer a modem for them. All other commands should keep the modem choice they have today.

Right now CKivoApp::ChooseConnectionKind sets the dialog's "modem" field from app_info_.showLegacyFeatures alone. It never checks which command is asking, so ID_LOGGER_NETWORK_INFO, ID_LOGGER_WIFI_INFO and ID_LOGGER_WEB_PASSWORD all get the modem option. I could hard-code those three IDs inside ChooseConnectionKind. I'd rather add a small rule in command_rules next to SessionCommandRefusal, where the per-command policy already lives. That keeps the rule testable without building the app or the dialog broker. The app then offers the modem only when the legacy flag is on and the rule allows the command.

The rule is an exclusion list. Any command not on the list can still use the modem, so commands like set time, download and properties keep today's behaviour. The rules test should check a few allowed commands and all three refused ones. The app test should show that, with legacy features on, picking network info sends "modem" as "0" to CConnectionTypeSelectionDlg, while set time still follows the legacy setting. That test needs the dialogs ID header for ID_LOGGER_NETWORK_INFO.